When the program asks a question with Qt's standard buttons, the button captions do not follow the language chosen in the program. The program's own captions switch between Spanish and English, and English is used when the system is French. Qt's Yes and No stay in whatever language they happened to start in. A question in Spanish should offer "Sí", an English one "Yes", even on a French system and after switching languages at run time. Mixed languages in one dialog confuse users.

The test captionsFollowTheLanguage already pins what the language setting does to the program's own texts. Each row gives an idioma value and the expected captions (CONFIGURACION, REVISAR BUZONES DE CORREO and the rest in Spanish, the English set for idioma 1 and 2) and the warning title. The test starts from the other language, so every caption has to change. What it does not cover is text that Qt itself supplies, such as the captions of standard message box buttons. Those probably come from a Qt translation that is loaded once, or not at all, and is not swapped when the user picks another language. So a Spanish question can end up with English buttons, or the reverse after a switch.

I want the test to pin the visible result, not the mechanism. After setting the language I build a plain QMessageBox question with Yes and No and compare the text of the Yes button with a new data column. The Spanish row expects "&Sí", built with QString::fromUtf8 because of the accented letter. The English and French-system rows expect "&Yes". The French row matters most: the program falls back to English there, and Qt's texts must follow that fallback rather than the system locale. Because the test always switches away from the previous language first, it also checks that a stale translator does not linger.

On the program side, probably the place that applies idioma also needs to install the matching Qt base translation and remove the previous one when the language changes. Someone still needs to check that the translation files are found both in the build tree and once installed. Otherwise the Spanish row fails wherever those files are missing.